When two operands are run in isolated mode, the Boolean step first judges them itself, which means it analyses both meshes. The service it then calls analyses the same two meshes a second time. That doubles the analysis cost on every isolated two-operand call. The step should pass along the analyses it already holds, and the service should use them instead of redoing them. The results must stay exactly the same as they are now.

In booleanStep, isolated mode with two operands produces a `judged` result when the operands are judged up front. If that result is a refusal, it is returned. Otherwise the step calls service.run with only the meshes and the request, and afterwards copies the source and operand judgements from `judged` into the result. The service then analyses both meshes again. For the worker this happens in parallel with reading the mesh; for the in-process pipeline it happens side by side. That is wasted work, because judged->sourceAnalysis and judged->operandAnalysis already exist. I plan to build an OperandAnalyses from pointers to those two analyses, or leave it empty when nothing was judged, and pass it as a new final argument to service.run. Both runWorker and the pipeline's validatedBoolean take it and skip any analysis they were handed.

Passing pointers keeps the service free to receive one analysis, both, or neither. This matters because the multi-operand steps only hand on the previous step's result analysis. Either path must copy a handed analysis into the result. The worker should do that only after the mesh has been received, so earlier failures still report the analyses in their initial state. Tests should check three things. A true handed analysis, whether one or both, gives the same mesh, message and result analysis as a call without any, in both modes. A handed open-box analysis really is the one judged in process. Multi-operand steps hand each step's result analysis on, and it matches the mesh it comes with.